The plotting benchmark still calls itself "vok_bench_plots" in its usage comment and in the application name it sets, while it is now meant to be known and invoked as "bench_plots". Its usage text and identity should match the name people actually run.

Right now the header comment documents the invocation as vok_bench_plots [runs], and main sets QCoreApplication::setApplicationName to "vok_bench_plots". The tool is being renamed to bench_plots, so both places must change to keep what the comment tells users in line with what they type. The organization name "VOK bench" is a separate identity and I leave it as is.

The application name feeds into settings paths, but the bench already enables QStandardPaths test mode and points QSettings at a QTemporaryDir. So changing the name probably affects no persisted user data; each run starts from a fresh temp location anyway. The executable target name in the build files and any scripts or docs that call the old name probably need the same rename, and I still have to check those. There is little to test beyond confirming the binary builds and runs under the new name.